The mirrored margin blend kernel reads worse than it needs to. Each stretch computes an end index whose only use is to derive the block count. When there is no following pair, the prefetched pair coordinates are filled with `eps`, which suggests that value matters to the arithmetic. I want this loop written so that it is clear how many blocks a stretch covers and that the filler coordinates carry no meaning. The kernel's output must stay bit-for-bit identical, since tests compare results exactly.

Today, for each stretch starting at `from`, the kernel computes `stretchEnd` as either `end` or `from + kStretchBlocks * MIRROR_BLOCK_EDGES`. Its only use is `blockCount = (stretchEnd - from) / MIRROR_BLOCK_EDGES`. That is a detour: `stretchEnd - from` is just the smaller of `end - from` and the stretch width. I'll name the width `stretchEdges` and take that minimum directly. The comparison keeps the same shape (`end - from <` the width), so the last, shorter stretch still gets `(end - from) / MIRROR_BLOCK_EDGES` blocks. Any tail that is not a whole block is truncated exactly as before, and full stretches get `kStretchBlocks`.

The second issue sits in the pipelined round. When `more` is false there is no pair `g + 2`, yet `pxA`, `pyA`, `pxB` and `pyB` are still built, and they fall back to `eps`. A reader could easily take that as a deliberate guard value feeding a division or a distance. As far as I can tell those vectors only seed the next round's weights, and no round follows when `more` is false. I still need to confirm that against the rest of the loop body before relying on it. If it holds, a zero vector with a short comment saying it is unused states the intent honestly. The compiler may also hoist it out. I'm not deleting the computation behind a branch, because that would split the loop body and hurt the inlined shape.

A test should pin down that the blended output is unchanged for a pair count that is odd as well as even. It should also cover a range whose length is not a multiple of the stretch width, so the short final stretch is exercised.